The plan renderer in the driver is tied to one add-on. Its drawer table file hard-codes a list of that add-on's modules (ceiling, mineral ceiling, ceiling edit, floor, wall, annotation, rebuild, tools) and calls each one's registration. The driver cannot be reused or tested without those modules, and every new module means editing driver code. The wanted outcome: the driver offers a general table of part drawers keyed by part-name prefix. Whatever program uses the driver fills it with its own add-on's drawers, and the driver only looks drawers up.

Today this file is only a fan-out. RegisterPartDrawers declares eight per-module registration functions and calls each in turn. The map itself, the registration entry point and the prefix lookup all sit in the file that draws elements. There, FindDrawer triggers RegisterPartDrawers once, through a function-local static, on first use. The driver therefore decides which add-on modules exist. The module drawers also read the driver's stored-element types directly: they use object.element.element.object and receive headless::ParamValue from PlanObject::Param.

I am moving ownership of the table here. The map will sit behind a function-local static accessor so it exists before any caller registers into it. RegisterPartDrawer will move here too, along with a public lookup that keeps the longest-prefix rule. Under that rule, an entry matches when the part name starts with its key, and the longest such key wins. An empty prefix matches everything, so it would act as a fallback. Map keys are unique, so there are no ties. Registering the same prefix twice replaces the earlier drawer.

I am dropping the lazy one-shot registration. The program now has to register its add-on's drawers itself before drawing, so where that happens still needs a look. Without it, every object falls back to the default path.

The drawing file changes with this. It calls the new lookup. PlanObject becomes an interface, and a stored-element implementation returns part values that fall back to the part's defaults. The module drawers probably move out to the add-on under per-area registration functions that take their part names from the add-on's constants.

Tests should pin down three things: the longest matching prefix wins over a shorter one, an unmatched name yields null, and re-registering a prefix replaces its drawer.